Loading a large registry text dump is slower and allocates more than it should. Almost every quoted string has no escapes, yet each one is still copied byte by byte into a growing buffer. A hex value that fits on one line is still copied into a new byte array. Finished values and the parsed data returned by RegistryHive::read() are copied when they could be handed over. I want parsing and reading to give exactly the same results and errors as now, with fewer copies and reallocations, because big hives are loaded often and the cost adds up.

Today readQuoted walks from the opening quote and appends every character, or every decoded escape, to a local QByteArray that grows with no reserved size. At the closing quote it converts the buffer with fromUtf8. For a plain name or string value that is a copy per byte for no reason. I plan to scan ahead first. If I reach a closing quote before any backslash, I can take fromUtf8 of the slice between the quotes directly and set pos just past the quote. If I meet a backslash first, I fall back to the existing loop, restarted from the character after the opening quote. That buffer gets reserve(line.size() - start), which is an upper bound because escapes only shrink the output. An unterminated string with no escapes leaves the fast scan without finding a quote, falls into the slow loop, and fails the same way it does now.

For "hex:" values the parser currently turns the slice into a QByteArray before it even checks for a continuation backslash. I want to keep it as a QByteArrayView into the original text. Only when the view ends with a backslash do I build a joined QByteArray, run the same chop-and-append loop over lines.next(), and point the view at that buffer. joined must live until parseHexBytes has finished. In parseHexBytes I reserve list.size() / 3 + 1, since each byte takes about three characters including the comma. It is only a hint, so being off does no harm.

The finished RegistryValue is only used as the map entry, so insert_or_assign can move it. RegistryHive::read() dereferences an optional it owns and copies from it. Moving out of *data avoids a full deep copy. That needs RegistryData to have move operations. It declares its own copy constructor and copy assignment, which stops the compiler from adding them on its own, so the header needs defaulted noexcept move operations. I should check that every member can be moved without throwing.

Tests should show that results do not change. Plain strings, strings with escapes, an escape right before the closing quote, empty strings, and unterminated strings with and without escapes should all parse as before. Single-line and multi-line hex lists, and an "unterminated hex list" error at end of input, should behave the same.